The hand-written UTF-8 decoder in narrowToWide does not follow the project's automatic formatting. Its long chained conditional expressions and the multi-line validity check are laid out by hand, so running the formatter over the tree reports them as changed. That makes formatting checks noisy and hides real edits in review. The file should be left exactly as the formatter would write it, with no change in what the decoder does.

In narrowToWide, two nested ternaries each sit on one long line. The first computes `extra`, the number of continuation bytes, from the lead byte's bit pattern, with -1 for an invalid lead byte. The second picks the starting payload bits for `cp`. After the continuation loop, an `if (valid && ...)` rejects overlong forms, values above 0x10FFFF and surrogates. Its conditions are wrapped across three lines in a way the formatter does not produce. The other platform files in this pass are reformatted the same way: comment alignment, one-line function bodies split, long call arguments rewrapped. So this is a purely mechanical reformat, and I apply the formatter's output rather than rearranging anything by hand.

The formatter puts each ternary arm on its own line with the `?` markers aligned and the final fallback (-1, or c & 0x07) indented under them. It breaks the validity check after `valid &&` and joins the surrogate test onto the previous line. I make sure only whitespace and line breaks move. Every operator, constant and grouping parenthesis stays as it is, so the accepted ranges and the REPLACEMENT path behave exactly as before. I add no test for this. Any existing tests for overlong sequences, surrogates, truncated sequences and out-of-range four-byte values should still pass unchanged, and a clean run of the formatter's check mode should confirm the reformat.